Channel cards in the library grid never show a channel's real logo. When no preview picture is present, the middle of the card shows only the channel's initial. The small mark beside the name line is also just that initial, even when the playlist gives a logo URL and the user has turned on "show logos". Cards should show the channel's actual logo in both places, loaded from the network or a cache. The logo should stay dim in the card body. The initial should remain the fallback when there is no logo. Recognisable logos make a large grid much faster to scan.

Today `ChannelItem::configure` fills the name, subtitle, initial and accessible name, then hooks up preview refreshes. `paintEvent` draws the preview picture with its progress bar when one exists, and otherwise draws `initial_` in the mark font. The logo spot under the card is drawn only when `showLogo_` is set, and it too uses `initial_` in the logo font. Nothing ever looks at the channel's logo URL, so no real logo is fetched.

I'll give the item a `logoUrl_` string and a `logo_` pixmap. In `configure` I'll call a private `showLogo`, passing `logoURL(value)` when `Prefs::shared().showLogos()` is on and an empty string otherwise. The logic goes in one helper because cards are reused. `configure` runs again for another channel and `clear()` resets the card. So the helper returns early when the URL is unchanged and either a pixmap is already held or the URL is empty. That keeps a repeated `configure` from fetching again. Otherwise it stores the URL, drops the old pixmap and stops if the URL is empty.

For loading I use `ImageCache` rather than hand-rolling a network request. It already serves the logo view. I ask for the pixel size the same way, mark points × device pixel ratio × 3, with 29 points as the mark height. I try `cached(ImageCache::key(pixels, url))` synchronously first so a scrolled-back card paints right away. On a miss I call `fetch` with a `QPointer` to the item. The callback has to cope with two things. The item may have been destroyed, or it may have been refilled for another channel before the image arrives. So it only applies the image when `self` is alive, the image is present and `logoUrl_` still equals the requested URL. Then it calls `update()`.

For painting, the picture branch still wins. The next branch draws the logo fitted into 56 × 29 with aspect ratio kept, centred, at opacity 0.72 so it reads as a low-contrast mark. Opacity is reset afterwards so later strokes aren't dimmed. The initial stays as the last fallback. The small mark is handled the same way: when `showLogo_` is set and a logo exists, it is fitted into the same 28 × 15 box at `W - 31, H + 8` that the initial text uses, and centred there. Otherwise the initial is drawn as before. `clear()` must also empty `logoUrl_` and `logo_`, so a recycled card never flashes a stale logo and a later `configure` doesn't short-circuit.

The header gains `showLogo`, the two members, and a `hasLogo()` accessor so tests can wait for the fetch without inspecting pixels. I also need to check that `previews/ImageCache.h` and `previews/LogoURL.h` provide exactly `cached`, `key`, `fetch` and `logoURL` with the signatures I'm relying on.

A test should serve a small PNG from a local HTTP server and load a one-channel playlist whose `tvg-logo` points at it. It should wait until `hasLogo()` is true, then grab the window to confirm the logo's colour shows up on the card. The existing preview-picture test should set the preview preference explicitly, so its expectations don't depend on default prefs now that logos can change what a card shows.